The web console shows the wrong status. After the robot signs in, or after the status is changed, the console keeps showing a stale value until some screen call happens to report the status. The console should show the robot's real status at all times: the status it signed in with or was last given, and Offline whenever the session is not open.

Today ConsoleDoor::View fills ShownStatus from its own m_status. That field only changes when a screen call pushes a status into the door, so a fresh sign-in never reaches it. When RobotApp::SignIn succeeds, it logs the status and returns without storing it anywhere the console can read. The fix is to keep the truth in RobotApp itself. I add an atomic int holding the status index. It starts as Offline and is written after a successful sign-in and at two exits from ChooseStatus, the "online again" branch included. CurrentStatus reads it, but reports Offline whenever m_session.offline is set. View asks the app first and falls back to the door's m_status only when there is no app.

An atomic suits this because View runs on console threads and takes no app lock, and relaxed ordering is enough for a single value that is only displayed. The /api/status handler should also call Changed(ConsoleChange::Status), so watchers refresh after a status is chosen. One test should check that right after sign-in, with no screen call, ShownStatus is Online.